The function definitions in this file put their opening brace at the end of the signature line, and the one-line `partition()` packs the whole body onto the same line. Other sources in the project are moving to a house style where a function's opening brace sits on its own line and member indentation is four spaces. This file should follow that style so it reads like its neighbours and does not keep showing up as noise in formatting checks and future diffs. The file's behaviour must stay exactly as it is. This is a layout-only cleanup.

Every function in this file, from `partition` through `run`, `firstText`, `count`, `storeText`, `loadText`, `dropText` and `stamp`, opens its body with the brace at the end of the signature line. `partition` is written entirely on one line. Related files are being brought to a layout where a function definition's opening brace goes on the next line. The `web_test` helpers such as `readFile`, `fixedClock`, `ScriptedEnumerator` and the fixture's `SetUp`/`TearDown` are getting that treatment, and the `WdVariant` family of structs is moving from two- to four-space indentation. This file is out of step with that layout, which is probably the result of a formatter rule for function braces that hasn't been applied here yet.

The fix is only to move each function's opening brace onto its own line and to expand `partition` into a normal three-line body. Statement-level braces stay where they are, for example `if (!cursor.ok()) {` inside `firstText`, because the neighbouring files keep control-flow braces attached as well. Only function definitions break. I am not touching anything else. The SQL strings passed to `SSQL_DeclareExt`, the location tags such as "OSRV/QV_OWT/1" and "OSRV/QV_OWT/4", the `area.ulSerial == 0` guards, the `-1` sentinel from `count`, and the date arithmetic in `stamp` all stay byte-for-byte the same. Reformatting the code by hand rather than running a project-wide formatter keeps this file's change small and easy to review. If a formatter config backs this style, running it afterwards should produce no further edits, and that is worth confirming.

There are no behavioural edge cases, because no tokens change, only whitespace and line breaks. I need to make sure the one-line signature of `firstText` still compiles with the brace on the next line, and that the anonymous namespace's closing brace near `kPiece` is left alone. The existing tests for storing, loading and dropping text, and for `count`, should pass unchanged. I don't need new tests. A formatting check in CI, if there is one, is the natural guard against this file drifting back.